The benchmarks for window startup and state reading reach straight into the main window's internals. They use the public actions map, the device page members such as CBstinf, helper calls like AreadNoTuExecute, PortReady, readStateNow and stateLog, and the old app/textfile.h header. The window is now being reorganised, with the port state moving into a session and the text-file helpers moving to base. So the benchmarks need to build and measure the same work through what a user or test can reach: named actions and widgets, and the session.

Today BM_StartupToWindowShown measures construction and first paint, then feeds window.PortReady() to DoNotOptimize. BM_StateReading sets up imitation through window.actions["Aimit"], calls window.AreadNoTuExecute() directly, ticks window.device.CBstinf, and triggers Areadstate. It then loops on window.readStateNow() and reports rows from window.stateLog().grid(). All of these are public members of the window that tests and benchmarks reach into directly. The other tests are already switching to findChild lookups by object name, for example find<QMenu>("PMr") and find<QTimer>("Tst"), so the benchmarks should do the same.

In the startup benchmark I'll query readiness through window.session().portReady(), since the session now owns the port. In the state benchmark a small lambda looks up QActions by name. AreadNoTu becomes a trigger like a user click, which makes it slightly different work: it goes through the action rather than calling the handler, but it sits outside the timed loop. The checkbox "CBstinf", the DevicePage "TSW" and the TSGSL "sgsp" are found by object name. The loop then calls page->readStateNow(), which keeps the measured operation the same one as before. Row count comes straight from the grid.

The includes follow the reorganisation: app/session.h, app/widgets/tsgsl.h, devices/widgets/devicepage.h, and base/textfile.h in place of app/textfile.h. The lookups return null if a name is wrong, so the names must match the ones the window tests already check. The 10 and 100000 arguments and the millisecond unit stay as they are.